The main form still owns every control of the track list page and the options page directly. Tests and form code reach for the track list, its notes box and the on-top checkbox as if they sat on the form itself, even though these pages are already separate panels that get shown and hidden. The playlist page already keeps its own controls. The track list and options pages should do the same. The minimise-and-restore behaviour, with its mini-window position, size, on-top state, selected line and notes, must stay exactly as users see it today.

Today `Form1` exposes `lstTracks`, `txtDetails`, `chkOnTop` and the other page controls as its own members. The tests for the mini window drive them that way. `startPlaying` picks line 0 through `w.lstTracks`. The minimise test double-clicks or selects rows, types notes into `w.txtDetails` and toggles `w.chkOnTop` around `btnMinim`. Yet `fmTrackList` and `fmOptions` already exist as panels whose visibility the test checks. `fmPlaylist` already holds `lstPlayList`. So the flat layout is the odd one out, and it ties every caller to the form's internals.

I am moving those controls under their pages: the list, notes box and add-to-playlist button under `fmTrackList`, and the on-top checkbox and option buttons such as `opLS` and `opAny` under `fmOptions`. The controls that live on the form frame stay where they are. These are the play, volume and minimise buttons, `opAll`, the play-mode label and the mini strip's `lblminTitle` and `txtMinDetails`, so the test keeps reaching those on `w`. I am not keeping forwarding members on `Form1`, because that would hide the new ownership and leave two ways to reach the same widget. Every test that touches these controls changes with it. Helpers such as `lines` and `clickRow` probably belong in shared test support, since they drop out of the start-up test. That test also loses its twips check on the notes box, whose geometry now belongs to the page. The form code that loads albums and follows the current track needs a look too.

Behaviour must not shift. The minimise test should still pin the mini position at (120, 60) and the size of 337 by 85. It should pin that the on-top state follows the checkbox as it stood when minimising, and that a change made while minimised only takes effect at the next minimise. On restore it should pin the 690 by 572 size, that only the current track's line is selected (row 1 when playing, otherwise 0), and that the track list is visible with the options page hidden.